The code that inspects files and folders mixes two ways of getting file metadata: a wrapper type in some places, raw lstat/stat with S_ISDIR checks in others. The wanted outcome is one shared metadata type and set of stat helpers used everywhere, so that kind checks, device and inode comparisons, and mtimes read the same way and stay consistent.

Right now this file fills an EntryInfo through statFollowAt or statPath and asks isDir() to decide whether an entry of unknown type or a link is a folder, and reads size to choose between a synchronous and a background first read. The trash code does the same thing with plain struct stat, lstat and st_dev. I'm replacing EntryInfo with a single NodeStat that has isFolder(), sameNode(), uid, device, mode and an mtimeNs() accessor, and moving every call site onto it. In this file that means only a type swap and isDir() becoming isFolder(). The size threshold, kSmallFolderBytes, and the follow-links rule stay the same.

The other callers change together: the folder tree, the shell item builder with its trash filter, the folder-size helpers, and the trash code. Since mtimeNs becomes a call there, I need to check every reader of it. Tests should pin down that folders, links, files and other entries are still told apart correctly, including a link that points to a folder.